Several lines in the options test file run past the project's line-length limit. These are the usageError call for the --font case and a few expected-message entries in the usage-error table: the "a.fnt b.map" case and the --load-address, --name and --ink cases. They stand out against the rest of the file, and a formatter check or reviewer will flag them. I want these lines wrapped to fit the width the rest of the file already keeps, with no change to what any test checks or to any expected message text.

The options tests are mostly a long table of command lines, each paired with the usage error it should produce, plus a few direct calls to usageError that check the job it fills in. Most entries already fit within the column limit. Where an input and its message are both long, the file wraps the message onto following lines as adjacent string literals, aligned under the first literal. A handful of entries never got that treatment and now run well past the limit. These are the ASSERT_EQ on the --font raw:chargen.psf line, the "a.fnt b.map" entry whose continuation is aligned far to the right, and the --load-address, --name x and --ink #ffffff entries. They are probably unwrapped because they were added or lengthened without the formatter being run.

The fix is purely about layout. For the ASSERT_EQ, I put the expected empty string on its own line, aligned under the first argument. That is what a clang-format-style tool produces when the call no longer fits, and it keeps the long command-line literal whole and easy to search. For the table entries, I start the message on a new line, indented one column past the opening brace, and keep each literal intact where it fits. For "a.fnt b.map" I keep the existing split into two adjacent literals but move them under the brace instead of after the input. I could shorten messages or split literals mid-phrase to fit, but the messages are what the program prints and must match exactly. Breaking a literal mid-sentence also makes them harder to grep, so I only move whole literals.

The edge case to watch is adjacent-literal concatenation. Where a message is already two literals, the space at the seam has to stay where it is. In the b.map message that space sits at the end of the first literal, after "(--map WxH);", so moving the pieces must not drop or double it. I also leave alone the entries that already fit, such as the "--map 4x4 a.map b.psf" one, so the change stays small.

Nothing outside this file needs to change, because no expected value, input or assertion is altered. The existing tests are the check. After rewrapping they should compile and pass exactly as before. Running the formatter over the file should then leave it unchanged, which confirms the lines now match the project's style.